The liveness search and the robust search each keep their own copy of the "may time pass here?" test and of the hash over a state's discrete part. The copies are written differently and can drift apart. Both searches should share one definition so they always agree.

Today the liveness header declares isUrgent (urgent or committed location, or an enabled urgent edge) and discreteHash (integer vector hashed with the location array's addresses as the seed). The robust DFS file repeats both in its anonymous namespace as timeIsStopped and a reference-taking discreteHash. It counts location words as processCount times pointer size divided by 4, and has no static_assert that a pointer is a whole number of 32-bit words. The results are the same today, but nothing keeps them that way. I want one shared declaration in a verifier-level header. The liveness header includes it, so calls such as isUrgent(c.get()) keep compiling, and the robust code drops its private copies and calls the shared functions with pointers.

Because I am already editing these files, I am also replacing the hand-written try/catch release blocks with a scoped state owner that hands the state on only when it passes. I am moving the robust file's addMember and connectChain helpers to a common pipeline chain header. A test should check that equal discrete parts hash equally in both searches, that committed states and states with an enabled urgent edge count as urgent, and that a state is released when a stage rejects it or throws.